Several capture tests each build a fake game the same way by hand. They create a fake address space, map the module window, place a generated world, and in some cases copy the placed root into a GameRoot or list the small and large world sizes again. This repetition makes the tests noisy and lets them drift apart. Each test should say only what it checks, and share one way of setting up the placed fake game.

The CaptureCoreTest fixture holds a gamemem::FakeAddressSpace and a gamemem::PlacedWorld as members. Its place() calls mapModuleWindow and then placeWorld at kFakeModuleBase with the path u"C:\\Brannock". The network, train and plan tests repeat the same steps. Some of them also rebuild a GameRoot field by field from placed.root, and they hand-write the small/large case table. The shared test helper in fake_game_memory.h gathers all of this in one place. It gives a FakeGameMemory base that a fixture can inherit, a FakePlacedWorld that owns its space and root, and a list of named world sizes. For this fixture, inheriting FakeGameMemory is the smallest move. place() becomes a single placeWorld(world, u"C:\\Brannock") call, and the space and placed members come off the fixture.

capture() still reads from the fixture's space and root. I have to check which names the base class exposes, probably a space, and confirm they match what capture() uses. I also need to check that the "gamemem/fake_address_space.h" and "gamemem/world_writer.h" includes can be dropped. The path must stay u"C:\\Brannock", because the network and train tests place their worlds under a textures path. The existing assertions should still pass unchanged, which shows the setup is the same as before.